The dialogs and tabs under the POS section each show their error and warning prompts with a title constant that lives in the activities tab's helper parts. Explanatory notes are built the same way. Because of this, unrelated dialogs such as the work-phase dialog depend on the activities tab just to title a message box. Prompt titles and note paragraphs should come from one shared place for POS widgets, so every POS screen titles its prompts the same way and screens stop depending on one particular tab for these.

In the work-phase dialog, three prompts use TabParts::kPromptTitle as their title. The load failure, the empty-selection warning in save when Option::Selected has no rows, and the setPhases failure all pass through util::Seams::prompts(). That constant belongs to the activities tab helpers, so the dialog includes ActivitiesTab.h partly for a string. I'm moving POS-wide presentation into a shared PosWidgets header with posui::title() and posui::paragraph(text, parent). Callers then go through one function. I'm not adding another copy of the constant per dialog, because per-dialog copies could drift apart.

In this file I only swap the three title arguments and add the include. I keep the ActivitiesTab.h include, since TabParts is probably still used here for other things. The sibling dialogs and tabs get the same treatment, and TabParts::note calls become posui::paragraph with the text first and the parent second. Tests that stub Seams prompts should check that the titles are the same string as before on the error and warning paths, and that the empty selection still returns false without saving.